The point metrics offer peak, mean, median and p90, but nothing for the weak side: there is no level a spot reaches nearly all of the time, and that is what tells whether coverage holds. A "p10" metric should give the level met 90 % of the time. Two more problems skew the maps. A point that swept a channel and received nothing shows as a blank, exactly like a channel it never swept, so dead spots look like gaps. Several points recorded at the same spot should be combined from their raw readings into one value, not reported separately.

Today `CMetricsAccumulator::Result` computes the median and the p90 by nearest rank. It walks the histogram buckets down from the peak, with two from-top ranks, and the p90 is reached first. `PointMetrics::Value` returns nullopt whenever `readings` is zero. No field records whether the selected channels were swept at all. So a channel whose records only hold values at or below `kPowerFloor` counts the same as a channel that was never scanned, and a map shows a dead spot as missing data.

For p10 I use the same nearest-rank rule as the others. The rank of p = a/b is ceil(a·n/b), so p10 is rank (n + 9) / 10 counted from the lowest reading. It becomes a third from-top rank in the existing bucket walk, and the walk reaches it last. I prefer this to sorting or a separate pass: it reuses the one histogram walk, and it keeps p10, median and p90 consistent by construction. The name goes into the metric name table right after "p90", with a description, and `Value` gets a case that divides by 16 like the other dBm metrics. That shifts occupancy and the range metrics up by one index, so anything that stores or indexes metrics by number probably needs a look.

For dead spots I don't want to count floor readings as real readings. That would put -125 into medians and change the occupancy denominator. Instead the accumulator counts swept records in `AddRun` (count minus the ones left over) and resets that count in `Reset`. `Result` copies it into a `swept` field. `Value` then reports a point with no readings but a nonzero `swept` as occupancy 0 and `kPowerFloor / 16` for every dBm metric. Only a point with `swept == 0` stays nullopt. An edge case is the filler record on channel 0. It sweeps no channel, so under `ChannelSelection::All()` it still has to give no value.

For pooling points at one spot, averaging per-point values would be wrong for percentiles. The readings have to go into a single accumulator. The sampler keys points by x and y, keeps the offsets of duplicates, re-reads them from storage at the end, and feeds them through `AddSelected` into one `CMetricsAccumulator`. That is correct only if calling `AddSelected` for several spans gives the same result as one span holding all the readings.

The tests pin these down. The percentile cases gain a p10 column. One reading gives -50. For ten readings p10 is rank 1, so -100. For eleven it is rank 2, so -99, and the comment notes that 10 of the 11 readings meet it. The four unsorted readings give -90. For the sixteenths case p10 is -70.1875, which checks that the fractions are kept. The random-channel comparison extends `PlainMetrics` with `readings[(n + 9) / 10 - 1]` and compares p10 exactly. The per-channel test asserts p10 ≤ median ≤ p90 ≤ peak.

Two more tests cover the rest. A dead-spot test puts two records at or below the floor on channel 6 and one real reading on channel 1. It expects zero readings, `swept` equal to 2, occupancy 0 and -125 for everything else. It also expects an unswept channel 36 and a lone filler record to yield no value. A pooling test feeds two points through `AddSelected` and checks that every metric equals `ComputeMetrics` over the concatenated readings, with four readings in total.